The table drawing code, including the piece that places the indicator tile on the wall tail, takes the whole client object. It reaches into the main form's images, the game's scale factors and the table state through it. That ties table layout to the application and window layers, so it cannot be built or tested on its own. Table code should depend only on table-level data.

Today ShowPiZiTile takes a Client and reads four things through it: c.table for the wall tail and indicator indices, c.MainForm->MJ_Image for the two images, c.game.ScaleY for the stack raise offset, and c itself for the ScaledX, ScaledY and ShowTileImage helpers. Because of that it includes both the client header and the main form header. The sibling table files, namely wall, discards and geometry, do the same thing. So I am moving all of them to a narrow TableModel that exposes state, board, players and scaleX/scaleY. In this file that means swapping the includes for table/model.h, using m.state and m.board.MJ_Image, and passing m to the helpers. I prefer a narrow model over passing the images and scales as separate arguments. Separate arguments would spread out across every call site.

The behaviour should stay the same. The bounds check still rejects a WallTail or PiZiImage outside [0, kTileImages), the seat is still WallTail / 34, and the tile is still lifted by kStackRaise[v] times the vertical scale and put on top. Callers of ShowPiZiTile, probably in wall code, must pass the model, and whatever builds TableModel has to wire scaleY to the same value as game.ScaleY. A test can build a model with a known scale and check the indicator's position, its size, and that an out-of-range index leaves it untouched.